When a dragged note is resized against the next note and the two sit at different tempos, the next note's later end moves. The song's timing after it drifts. Resizing should keep the next element's end in time, in the 4-tick steps a song keeps.

Today the Absorb branch of Resize works only in ticks. It sums length and nextLength into an end. If wanted is more than 80 ticks before that end, it sets the next note to end minus wanted; otherwise it deletes the next note and gives the note the end. This holds the end only when both notes share one tempo. At another tempo, a tick of the next note lasts a different time, so the ticks the note gains or loses do not match the time the next note gives up. I will pass the note's tempo and the next note's tempo into Resize, both defaulting to 0 so callers that give no tempos behave as before. When both are positive and differ, I scale the given ticks by nextTempo over tempo and round to a multiple of 4 with RoundHalfEven. Then I subtract that from nextLength.

If the result is 80 or less, the next note is deleted and the note takes end. If it goes past 32 bits, it throws RuntimeError 6. The caller has to check length limits itself, because the next element can now grow by more than the note shrinks. The caller also has to handle a deletion where the note's length does not change, since that is still an edit. Tests should cover slower and faster next tempos, shortening, deletion at the boundary and with tiny elements, and the same-tempo case.